The page-program start test still uses German local names (taktBreite, layoutTakt) while the rest of the code it touches is moving to English names for locals and helpers. The test's locals should read in English so it matches the neighbouring code and a reader can follow the check without translating. Behaviour must not change.

The test TheStartReadsThePageFilesAndTheirHelpTexts captures four values in its beforeStart hook. These are the highest element number, the help text of element 300, the arranger's TaktBreite and the config's LayoutBreite. It then asserts the bar width is positive, printing the layout width as context on failure. The locals that hold the last two are named taktBreite and layoutTakt. layoutTakt is also misleading, because it holds a layout width, not a bar. The layout code and its tests are getting the same treatment, for example breite/hoehe becoming width/height and FarbKlasseFromDepth becoming colourClassFromDepth. So I rename these to barWidth and layoutWidth.

I only touch identifiers that are local to the test. The struct members TaktBreite and LayoutBreite keep their names. Renaming those would ripple through the arranger and config code, and that is a separate decision. The declaration, both assignments and the EXPECT_GT with its failure message all need to change together. The assertions stay identical: elements at least 300, help equal to "Plays the song", and bar width greater than 0. The test should pass unchanged.